Showing and moving a picture each keep their own copy of the same corner logic: freezing the four corners where a running change stands, and setting new corner targets either relative to the start corners or so that their centre lands on a given point. The "pattern number too large" check is also written out separately at every call site. The copies can drift apart, so show and move could end up placing four-corner pictures differently or reporting the pattern error under different conditions. Both paths should share one definition of each behaviour while acting exactly as they do now.

Right now `PictureRecord::Move` places the corners inline. When relative, each target is the start corner plus (x, y). Otherwise it averages the four start corners, truncates the average with `TruncWhole`, and shifts every corner by the gap to (x, y). `Show` repeats both branches, with `px`/`py` in place of the args. Both files also carry a private `FreezeCorners`. One is written as a ternary and the other as an if/else, but they do the same thing: when `left > 0` the start value is the truncated `TimedDouble` of the running change, otherwise it becomes the target. The pattern check has the same problem. `PatternFits` here and `PatternTooLarge` in the show file each test `CellCount() != 0 && pattern > CellCount()` before calling `ReportPatternTooLarge`.

I'll move corner freezing, corner placement and the checked report into the shared internal module, next to `QueueDelayed`. `FreezeCorners` is defined there with `picture_math` qualified, and that file takes the include. The report function now does the test itself and returns whether it fired. I could have kept `ReportPatternTooLarge(number, pattern, cells)` and left the condition at each caller, but that condition is exactly the part that has been copied twice. Returning true on report matches Show's early return, and `PatternFits` just negates it. Its own early `true` for string and window pictures stays in place. So does Show's `!window` guard, and ShowExtended keeps calling the report with no guard.

The boundaries I need to keep: a cell count of 0 never reports, a pattern equal to the cell count fits, and the absolute move truncates the centre before subtracting. I should still check that nothing else calls the old three-argument report. Tests should pin down the following. Relative and absolute Show and Move produce identical corners, including cases where the start-corner average is not whole. A mid-transition freeze produces truncated starts. The error appears only when the pattern is above a non-zero cell count, and when it does, the earlier timer keeps running.